Today the section cutter only computes a table of results for one set of forces per call. For results that cover many steps, such as a time history, every step repeats the same layout work: axes, crossed elements, covered part, moment point and side nodes. I want the cutter to compile its cuts or stations once into a reusable plan, laid out the same way Cut and Stations lay them out. That plan should then apply to any number of steps of element nodal forces.

Right now ComputeSection runs everything in one pass. It computes the axes with SectionAxesOf, finds the crossed elements with FindCrossedElementsOfTwo using the cut shifted by the tolerance along n, works out the covered part and moment point, chooses the side with PastCut, and then computes values and the envelope. Nothing in between is kept. To build a plan, I need the output of steps 1 to 4 without the values. So I'm splitting those steps into LayOutSection, which fills a SectionLayout holding the axes, the crossed elements, the moment point in plane coordinates, the side slots and a sign. The +n part's action across the cut is sum of the side records times sign. I could copy that logic into the plan builder instead, but then the plan and Cut/Stations would drift apart. One shared path means a plan lays out sections exactly as Cut and Stations do.

The early exits must now return false after MarkUncomputed: axis failure (CS_SECTION_MAP_FAILED), and cut inside one shell or no elements crossed. This is because the caller stops there. `through` loses its const so it can probably be moved into the layout. The header now needs core/crossing.h for CrossedElements, and the implementation drops its own includes of core/crossing.h and core/gathering.h. ComputeSection probably becomes LayOutSection followed by the value step. Tests should check that for the same cuts, Plan applied to one step's forces gives the same values, axes and statuses as Cut. They should also cover the uncomputed statuses and bad input: non-finite coordinates, a station count outside 1..1000000, and an axis of no length.